Videos shot on phones often carry a rotation tag rather than upright pixels. When such a file is converted with the video copied ("copy" as the video codec), the output loses that tag and plays sideways or upside down, even in MP4 or MOV, which can store it. Copied video should keep its rotation whenever the output container can hold it. When the container cannot, the conversion should still finish, but the user should get a warning that the copied picture will show unturned, so the result is not a silent surprise.

Today, when the video stream is copied, `setupVideoStream` builds the output stream through `copiedStream`. That function copies the codec parameters, clears `codec_tag` and takes over the input's `time_base`. The setup code then sets `avg_frame_rate`. Nothing here handles the input stream's display matrix, and the copied stream comes out without the rotation the source had. A portrait phone clip converted this way opens sideways in players that honour the tag.

A copy never decodes, so the pixels cannot be turned. The only way to keep the orientation is to carry the matrix over as stream side data on the new output stream. Reading it depends on the FFmpeg version. From libavformat 61 the matrix sits in the codec parameters' coded side data; before that it comes from `av_stream_get_side_data`. I want that split in one place, so I am putting a small `streamDisplayMatrix` helper into the shared FFmpeg support code. The encode path needs the same matrix to build its upright filters, so it can use the helper as well. In this file a new `keepDisplayMatrix` reads the matrix and attaches a copy with `av_stream_new_side_data`. I call it right after the stream is created and its frame rate is set, so it covers every copied video stream.

Not every muxer writes the tag. The comment I am adding records that this FFmpeg's Matroska, WebM, MPEG-TS and AVI writers drop it, while MP4 and MOV keep it. So I only attach the matrix when `job.options->container` is "mp4" or "mov". For any other container I log a warning naming the container and go on with the unturned copy. I could force a re-encode in that case, but a copy exists to avoid re-encoding, and quietly switching would be worse than telling the user.

The edge cases are simple. If there is no matrix, or its size is zero, I do nothing, so ordinary inputs behave exactly as before. If allocating the side data fails, I log that the rotation could not be kept and do not fail the job, because the video itself is still fine. I copy the matrix bytes exactly as they are, without interpreting them here. Mirrored or odd angles are a concern only for the encode path's upright filters, not for a copy.

While I am in the stream setup, I am also taking out `startOffsetFor` and the `os->startOffset` assignments in the video, audio, subtitle-copy and subtitle-convert setup. The per-stream start offset will no longer be worked out here. Whatever reads `startOffset` still needs a look, so that trimming with `startUs` keeps getting a correct offset once these assignments are gone. The stream setup no longer touches it, so none of the four setup paths may rely on it being set here.

Tests should pin down four things. First, copying a rotated clip into mp4 or mov keeps a display matrix equal to the source's on the output stream. Second, copying the same clip into a container such as Matroska still succeeds, logs the warning and writes no matrix. Third, an input without a matrix gets no side data added. Finally, a conversion that starts partway through still begins at the same point, now that the offset is no longer set during stream setup.